While remote access is off, the relay still keeps each source's state, such as its last sequence number, for every message the hub accepts. It does this by reading each message's text, and frames are most of what a source sends, so this is repeated work. The hub has already read those facts when it accepted the message. The relay should use what the hub already knows. The kept state must stay exactly the same as when it comes from the text, and an unverified frame must still change nothing.

Today the hub's publish listener is given only the message text. With the relay inactive, remote::publish(text) passes that text to keepSourceState, which reads it to update the source. But in accept the hub already has the candidate's seq, its key (so it knows whether it is a frame) and whether it is verified. I plan to store these in AcceptedMessage as seq, frame and verified. The listener will then take the whole AcceptedMessage. A new remote::publish overload will handle a frame while the relay is inactive. It returns early for an unverified frame or an empty source. Otherwise it locks relayMutex, calls takeIntoSource with the seq, trims the history and updates the bindings. Every other case, including an active relay and all non-frame messages like declares, still goes through the text path. I don't add a second parsing path for non-frames, because only frames are common enough to be worth it. The listener type changes, so the app delegate's wiring and the hub tests' listeners have to be updated to the new signature.

The test needs to show the two paths are equivalent. It resets the sources, declares kSource, and then feeds the same sequence both ways: frames 2 and 4 for kSource, an unverified frame of kOther at seq 5, and then a verified kOther frame at 9. It compares id, instanceId, lastSeq and the declare text from each run. The text run should leave two sources whose last seqs add up to 4 + 9. The described run must then produce exactly the same result.